Each platform plugin quietly falls back to its Linux implementation when nothing has been installed, so other platforms can end up running Linux behaviour without noticing. The program should choose every plugin explicitly at start-up. Until then, and after a null is set, no plugin should be in force.

Today UrlOpener::instance() hands back the Linux opener unless another one has been set, and setInstance(nullptr) brings that Linux opener back. The other plugin interfaces do the same: Appearance, WifiInfo, Haptics, DeepLinks, CrashReporting and the rest. That is why the Linux classes are baked into the generic plugin layer. CrashReporting even defines LinuxCrashReporting inline in its header. I want installation to be explicit. main already calls DeepLinks::setInstance itself, so I will move that into a single host-level call, host::installLinuxPlugins, which publishes every Linux implementation. After that, instance() returns only what was installed: null before start-up and null after setInstance(nullptr).

The edge that matters is the free openLink(address). When no opener is installed it has to return false rather than dereference null, and its comment will say so. Every other caller of instance() probably needs a look for null handling. LinuxCrashReporting moves out of the generic header. Tests can no longer expect a restore to Linux. They should assert that the test program installed the Linux implementation, that a replacement takes effect, that null leaves nothing in force, and they should reinstall the original at the end.